The C++ sources don't follow one layout. Some files put switch case labels and their return on a single line. Others put them on separate lines. Closing namespace comments use different spacing. Long expressions wrap in some places and overflow in others. Opening braces of functions sit on their own line in one file and on the signature line elsewhere. Aligned trailing comments drift out of line. The whole tree should be brought to one consistent formatting style with no change in behaviour, so that later diffs show only real changes and reviews stop snagging on layout.

In this file the `switch` statements in `Value::typeLetter` and `Value::compare` put each case label and its `return` on one line. Other spots in the project already place the return on the next line, such as the `List`/`Callback` fall-through in `compare`. The anonymous-namespace closer is a bare brace with no comment. The final `} // namespace veldra` uses a single space. The identity comparison for callbacks in `sameObject` runs past the column limit the rest of the code seems to respect. None of this is wrong, but it is inconsistent, and every hand edit tends to reformat neighbouring lines and add noise.

I want a single formatting pass across the project, not piecemeal touch-ups. That means a shared formatter configuration, probably checked in at the top, applied to every source and header. Its rules follow from what I'm normalising. Short case labels are not allowed on one line. Function braces attach to the signature. Namespace-end comments get three spaces before `//`. Lines wrap at a fixed width with continuation aligned under the first operand of the `==`. Trailing comments in headers are realigned, including in the `Date` and `Value` declarations. The variant member `v_` gets pushed onto its own line by the wrap. The same pass reflows the number-parsing and `X2STR`/`VAR2STR` switches and the Qt widget code, whose Allman-style braces become attached.

Fixing only this file by hand would leave the others drifting, and the next person's editor would undo it. Running the tool everywhere at once gives one large but purely mechanical change that is easy to review with whitespace ignored.

Behaviour must not change, so the check is simply that the project still builds and the existing tests still pass. I'll also glance at the anonymous namespace in this file to confirm `kEmptyText` and `kEmptyList` stay inside it. A whitespace-insensitive comparison should come out empty apart from the added `// namespace` comment.